The Print Setup dialog is only meant to choose a printer and page settings. Its confirm button, though, is labelled as if pressing it starts a print job. Users may think it prints. The button should read "OK", since actual printing starts from the Print command.

RunPrinterSetup builds a QPrintDialog on the shared Printer(). It sets the title to "Print Setup" and enables the print-to-file and page-size options, then returns whether the dialog was accepted. QPrintDialog labels its accept button for printing, so the setup dialog reads like a print command even though nothing prints here. Qt offers no option to relabel that button, so I plan to reach into the dialog's own widgets. I'll search for any QDialogButtonBox children, take each one's Ok button if it has one, and set its text to "OK". Looping over every match, and skipping a null button, keeps this harmless if a platform builds the dialog another way. The string is fixed in English, like the title. I'll add a comment saying the dialog only picks the printer.

On the test side, the existing PrintSetup1Click modal check already verifies the title and printer. It should also assert that some QPushButton in the dialog shows the text "OK" before rejecting. That needs the QPushButton and QDialogButtonBox includes where they're used.